Saving over an existing file on Windows currently renames a new file onto the path. That throws away what belonged to the old file: its access list, attributes such as hidden, alternate streams and creation time. A file with several hard links is split, so its other names keep the old contents. A read-only file, or a file in a folder where nothing new can be created, falls back to plain in-place writing with no protection against a half-written result. Saving should change only the contents, keep everything else about the file, refuse read-only files, and still never leave a cut-off file.

Today `examine` sorts the path three ways: absent, a writable regular file, or anything else. A read-only file lands in "anything else", so `createReplacement` answers `writeInPlace` for it. It does the same for folders, devices and trailing-separator paths. If the exclusive `_open` beside the target fails with EACCES, it gives up the same way. Otherwise it hands back a plain struct with a `FileHandle`, the temporary path and the target path. `commitReplacement` then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That rename is the root of the problem. The path ends up naming a brand-new file, with default rights, no hidden or system attribute, no alternate streams, a new creation time, and a link count of one. Nothing is flushed before the rename either, so after a crash the old contents may be gone while the new ones never reached the disk.

I want `ReplaceFileA` instead of the rename, because it carries over the access list, attributes, streams and creation time in one step. Under Wine it does not carry the attributes, so I record them in `examine` and set them again if they differ. Two cases still cannot use a rename at all. The first is a file with more than one name (`nNumberOfLinks > 1`). The second is a folder where no new file can be made. For both I copy the complete contents over the old file, which keeps every name, right and attribute. The copy first reserves room with `FileAllocationInfo`, so a full disk shows up before any old byte is touched. It then writes from offset zero, cuts the file to length and, when the old file was non-empty, flushes. If the folder refuses a new file, the staging file goes to the system temporary folder, opened `_O_TEMPORARY` so it disappears when closed. `ReplaceFileA` can also fail for other reasons. In that case I fall back to copying over. The exception is `ERROR_UNABLE_TO_MOVE_REPLACEMENT` with the target already gone, where a plain move finishes the job.

These paths need more state than three public fields: the descriptor, the path, whether a file existed, its old size and attributes, and whether to copy over. The POSIX side needs quite different state, such as folder descriptors. So `Replacement` becomes a class with an opaque `State` defined per platform, plus `file()` and `commit()`. Its destructor discards an uncommitted replacement. That replaces the free functions `commitReplacement` and `discardReplacement`, and callers must move to the new interface. The attempt's result also changes, to an outcome of replacing, writeDirectly or refused. Read-only files become refused rather than written. Callers and the header need a look to match.

The new file is opened `_O_RDWR` with `_SH_DENYNO`, and the stream writes through a `_dup` of it. This way, closing the stream at commit still leaves a descriptor to flush, and to read back from if copying over. The file is not shared for deletion, so I close that descriptor before renaming. When copying over after a failed rename, I reopen the file by name. When the old file is non-empty, I flush the new one before renaming, so the old contents stay on disk until the new ones are there.

Edge cases to handle. A file may appear at a free name between `examine` and commit. `MoveFileExA` without replace then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I switch to `ReplaceFileA`. A trailing separator still means writing directly. An empty or null path is refused. A failed `_dup` or `_fdopen` must delete the new file rather than leak it.

Tests should pin down several things. A hard-linked file's other name sees the new contents after saving. Hidden or other attributes survive a save. A read-only target is refused and left untouched. A replacement dropped without commit leaves the old file byte-for-byte and no stray `mevrix-*.tmp` beside it. Writing into a folder that forbids creation but a file that allows writing still succeeds. Saving to a free name creates the file.